The interop suite runs a real customer export against every server in the server table. It still cannot cover two servers that are now in that table. One is an OpenSSH server that takes passwords only by keyboard-interactive (PAM). The other is a vsftpd that speaks implicit TLS. The delivery test should pass against both. For the PAM server it should confirm which login method was used. A second case is also wanted: when a PAM stack asks for a one-time code after the password, the run must abort, name the prompt it could not answer, leave the pending file in place and never print the password.

The fixture's setup already reads per-row settings from each TInteropServer: the certificate or host key pins, and a proxy when ProxyType is set. The row list now includes "OpenSSH_SFTP_KbdInt" and "vsftpd_FTPS_implicit", and the row type can report ImplicitTls() and LoginLine(). The fixture passes neither to the sandbox. For the implicit vsftpd row, the client would try explicit TLS against a port that expects TLS from the first byte, so the run cannot succeed. I add one line to setup that writes ImplicitTLS=1 into the FTP section when the row asks for it, next to the existing pin and proxy handling.

For the keyboard-interactive row, a finished delivery does not prove the password went in by keyboard-interactive rather than some other route. The SFTP transport now records the login method, and the row's LoginLine() gives the exact sentence expected, "Logged in as \"sftptest\" with password by keyboard-interactive." That sentence is probably written only at debug level, so setup turns on Logging/DebugInfo for any row with a non-empty LoginLine(). I keep this per row and do not enable debug output for every server. That way the other rows keep their current output, and existing assertions such as the single "FTP with TLS 1.2: " line are unaffected. The ten-megabyte delivery test then checks that some output line contains the login line, and does so only for rows that define one.

The refusal side needs a second case, and the existing ProFTPD TLS 1.3 test already holds the pattern by hand. It finds the row with an inline find_if. It builds a sandbox with an empty SQLite store, creates remote folders, points FTP at the server, runs -ExportCustomers, and removes the local folder at the end. That cleanup is the last statement, so a fatal assertion or early exit before it would leave the folder behind. I move the lookup into a small Row(name) helper. I also add a TRefusedRun class: its constructor does the sandbox and folder setup, its destructor removes the local folder, and Run() calls RunProgram with poAllOutput. The TLS 1.3 test then only adds its UseTLS and fingerprint settings. The new test adds UseSFTP and HostKeyFingerprint. I keep Box public so each test can still set its own ini values.

The one-time-code test uses the KbdInt row's folders and pins, but the server comes from TestSupport::sftpOneTimeCode(). It skips through serverUp when that server is not running, as the ProFTPD 1.3 test does. The row's Pins() already serve the same /sshd host keys for both OpenSSH rows. That is probably right because the two servers share the key directory, but I should check it.

The assertions pin down the behaviour users rely on. Exit code 1. An output line naming the exact PAM prompt, "One-time password (OATH) for `sftptest':", together with the keyboard-interactive login of user "sftptest". The word ABORTED. The password string absent from the output. Before the run I write customers_pending.csv into the export folder and then check that it still exists, so a refused login does not count as a delivery and the export is kept for the next night.

The other pieces this depends on are the new row entries, the ImplicitTls() and LoginLine() accessors, transport support for implicit TLS, and the keyboard-interactive login path. The listing test also has to accept both vsftpd rows as having no MLSD.